Two problems in the options dialog's Ok. First, when the data-file name names another existing file, that file is opened, but the dialog's values are then reloaded from it at once. Everything else entered in the same Ok (import folder, password switch, test phase) is thrown away. Second, ticking the test phase while there are unsaved changes turns the test phase on without saving. The test phase stores nothing, so those earlier changes are lost. One Ok should apply all its entries. The test phase should begin only once pending data is saved, and the user should be told when it cannot be.

Today, step 3 of ApplyOptCh calls openExisting. If that succeeds, it sets changed and immediately assigns w = LoadOptCh(host, ansicht). Every later step then reads values that came from the newly opened file rather than what the user typed: the import path in Edit2, the Ch3 password switch, C2 for the test phase. So opening a file in the same Ok that sets other options silently discards those options. The reload is still useful, because the controls should show the opened file's state afterwards. It just happens too early.

My fix is to remember the result in a local `opened` flag, fold it into changed, and let the rest of the steps run on the user's values. At the very end, only on the Close path, I reload w from the opened file when `opened` is set. On the StayOpen path the dialog shows the user's own entries, so reloading there would be wrong. Moving the reload is better than trying to preserve selected fields across it, because every later step would otherwise need patching.

For the test phase, step 15 now has a check. If C2 is ticked, the test phase is not already on, and g.Modified is set, it calls host.files().SaveWithBackups() first. If g.Modified is still set afterwards, the save failed or was refused. It has probably already reported its own error, and the test shows "Fehler beim Speichern!" appearing first. I then warn that the data could not be saved and that the test phase is therefore not switched on, and I clear w.C2. Clearing C2 keeps the unticked box consistent with g.Testphase. I don't refuse the whole Ok, because the other entries are fine. The check uses g.Modified after the save as the signal rather than a return value, since that is what reflects whether anything was actually written.

Tests should cover two cases. In the first, one Ok opens another file and sets an import folder, Ch3 off and C2 on. All of these should reach the globals and the stored settings, the test phase should start, and w afterwards should show the opened file. In the second, a pending change with a failing file create and C2 ticked should leave the test phase off, C2 cleared and Modified still true, with the file on disk unchanged. A retry after writes work again should save and then start the test phase. The existing test that expected Modified to stay true after the counter change now expects false, because that change is saved before the test phase begins.